The rent adjustment dialog has problems. It rounds or misreads values that are typed with a decimal comma. It can drive rents and bills below zero. The new amounts are not stored to the cent. Adjustments should read the clerk's locale, reject bad input, refuse negative results and change nothing when they fail.

Today the dialog does all the work itself. It turns the typed amount or percentage into an SQL expression, formatted through QLocale::c() as "+ x" or "* factor". It picks one of updateAllRents, updateTenantRents, updateApartmentRent or updateBuildingRents by scope, and runs those statements inside a driver transaction it opens by hand. Because QLocale::c() parses the typed text, a decimal comma probably turns the value into 0, and the dialog then closes silently. The database computes the new values, so nothing rounds them to cents and nothing checks that they stay at or above zero.

I'll move the computation into a separate RentAdjustment class under money/. It reads the current rents and bills first, computes each new value in C++ rounded to the cent, and counts any that would go negative. If any would, it refuses and changes nothing. Otherwise it writes all of them inside one scoped transaction. That leaves the dialog to read the input and map its own Scope and mode onto RentAdjustment's Scope and Apply, so the Mode enum, run() and the four update helpers go away. typedNumber should try the desktop locale first, then fall back to C. It treats empty text as 0 and rejects non-finite values with a message naming the field. Tests should pin the comma parsing, cent rounding, the all-or-nothing refusal when a result would be negative, and that an unchanged value is not rewritten.